Several test suites build their own Minisign key pairs: each fixture creates a signing key and a "wrong" key in a suite-level setup hook, keeps them behind raw static pointers, and deletes them in a teardown hook. That is repeated boilerplate, it generates fresh keys again for every suite, and it leaves pointers that are null outside the suite lifetime. I'd like the tests to share one signing key and one distinct other key per test program, reached in the same way everywhere. The tests themselves should keep verifying exactly what they verify today.

Right now `SignatureVerification` has a `SetUpTestSuite` that news up `key_` and `other_key_` as `MinisignKeyPair` objects and a `TearDownTestSuite` that deletes them. Both live as `static inline` raw pointers. `run()` picks the signer by dereferencing one of them depending on whether the case is `Tamper::SignedWithOtherKey`, and the update-record test calls `key_->sign` and `key_->public_key_file()` directly. The `Minisign` fixture and the `Download` fixture, with its single `keys_`, repeat the same pattern.

Every suite that does this generates its own key pairs. The lifetimes are tied to gtest hooks, and a stray use outside them dereferences null. Nothing here needs a key per suite: the tests only need one key to sign with and a second, different key for the wrong-key case. So I'd put two function-local statics, `test_key_pair()` and `other_key_pair()`, next to `MinisignKeyPair` in the `harlume::testing` helpers. Each fixture then gets a small static accessor, `key()` and `other_key()` here, that returns a const reference to them.

The code suggests an alternative: keep the hooks but use `std::unique_ptr` members. That removes the manual delete but still repeats the setup in each fixture and still makes keys per suite. Function-local statics are built on first use, their construction is thread-safe, and they last until the program ends, so no teardown is needed. Returning const references works because the tests only call `sign` and `public_key_file`, and `sign` is already used through the const reference `signer` in `run()`.

In this file, renaming the accessor to `key()` collides with the local `std::string key` in `run()`, which holds the base64 public key text. I'll rename that local to `key_text`. Every tamper case that rewrites it (`KeyNotUtf8`, `KeyNotBase64`, `KeyLineMissing`) has to follow the rename, and so does the `.public_key` field passed to `verify_signature`. The `KeyNotUtf8` branch is clearer with a named reference to the public key file than with two calls to `public_key_file()`. Declaring that reference inside a `case` requires braces around the branch. The update-record test switches from `key_->` to `key()`.

The edge case that matters is that the two shared keys really differ. They are two separate statics, each constructing its own `MinisignKeyPair`, so `SignedWithOtherKey` still signs with a key whose public half does not match the trusted one. Sharing keys across suites is acceptable because no test mutates them. Static destruction order at exit does not matter, since nothing uses the keys then.

The other fixtures need the same treatment: `Minisign` gets the `key()`/`other_key()` accessors, and `Download` gets `keys()`. I should also look for any other suites that still build `MinisignKeyPair` in setup hooks. For tests, the existing cases are the pin: every `Case` in the table must give the same result as before, in particular the wrong-key case must still fail verification, and `UpdateRecordGivesKeySignatureVersionAndFlag` must still accept the matching version and report `SignedVersionMismatch` for the mismatched one.